Settings files that an editor saved as "Unicode" are not read properly. A UTF-8 file with a byte-order mark has its text read as Windows-1252, so accented names and values come out garbled. A UTF-16 file yields nothing usable at all, and a write mixes encodings into it. A header such as "[a]b]" loses everything after its first "]". Some names written through the class cannot be found again afterwards. Files in either Unicode form should read and write correctly and keep their own encoding. Every name that gets written should read back as itself.

Today the whole parser works on the raw QByteArray. splitLines skips a UTF-8 byte-order mark, but parseLine and value() then pass every name and value through windows1252::decode. A UTF-8 file therefore reads as mojibake. A UTF-16 file is worse: every other byte is a zero, so the CR and LF scanning and the "=" and "[" tests see a mess. On write, windows1252::encode appends code-page bytes to whatever the file held, so a UTF-8 or UTF-16 file ends up with lines in two encodings.

The root cause is that decoding happens per name and value, and after the line structure has already been found in bytes. I want to decode the whole file once into a QString, parse that, and encode it back once when committing. The form the file was read in has to travel with the text. That means the mark bytes, plus an encoding tag for Windows-1252, UTF-8, UTF-16LE or UTF-16BE, kept in a small Text struct that Edit holds in place of m_bytes. Encode then prepends the same mark, so the file stays byte-for-byte in its own form apart from the edited lines.

Decoding picks the form from the mark. FF FE or FE FF means UTF-16, and the first byte decides the byte order. EF BB BF means UTF-8, but only if the rest decodes without error. Otherwise I fall back to Windows-1252 for the bytes after the mark and keep the mark, so a mislabelled file is not mangled on write. I pass ConvertInitialBom so that a second mark inside the text is not silently dropped. requireEncodable only matters for a Windows-1252 file, because a Unicode file holds every character. The size check in commit has to measure the encoded bytes rather than the text, since UTF-16 doubles the size.

While moving to QString I also want to fix header parsing: a header's name should run to the line's last "]", so names may contain "]". A line starting with "[" that has no "]" after it is not a header. Blanks become QChar::isSpace. requestedName used QString::trimmed, which already trims wider white space than isBlank's space and tab did, so a name listed from a file ending in a vertical tab could not be looked up again. Both sides now trim with the same isBlank loop. isBlankOrQuote should use isBlank too, so values with leading white space get quoted consistently.

Names are still written unchecked. A key with "=" ends at that "=" when read back, a key like "[a]" reads as a header, and a line break splits the line. Rather than list these cases by hand, I make requireReadableNames build the line that would be written and run it through parseLine. If the kind or the name differs, the write is refused with an AppError that names the file. Line breaks are rejected explicitly, because singleLine would otherwise hide them. The header comment needs updating to describe the encodings, the last-"]" rule, white space, and these refusals. readBytes should also treat an empty file name as a missing file.

Tests should pin down the following. A UTF-8 file with a mark reads non-Latin names, and after a write it keeps its mark and has no Windows-1252 bytes. UTF-16LE and UTF-16BE files round-trip with their marks. Bad UTF-8 after a mark is read and written as Windows-1252. "[a]b]" is section "a]b". Keys with "=", a "[x]" form or a line break throw. Characters missing from the code page are still refused in a Windows-1252 file but accepted in a UTF-8 one. The size limit applies to the encoded bytes.